The startup error messages (desktop resolution too small, no OpenGL rendering) still read loose global text pointers. Across the game those globals are being folded into named tables. The main entry point should take its text from the same table, so that one configuration source feeds every message.

Today main calls app->Init with the effective company and product names. On -2 it shows chTEXT_ERROR_MESSAGE_RESOLUTION under an "Error" caption and returns -1. On -3 it shows chTEXT_ERROR_RENDER under the product name and returns 0. Each pointer is null-guarded with an empty-string fallback. The rest of the game is moving from these chTEXT_ globals to members reached through Texts(), Tuning() and Resources(). That means this file has to read Texts().desktopTooSmall and Texts().noOpenGl so that it does not depend on globals that are going away.

I keep the null checks exactly as they are. A text table member may still be null when the message was never written, and ShowMessageBox should get "" in that case. The return codes, the "Error" caption and the EffectiveProductName caption stay the same. The config-table tests probably cover the new members' defaults through the table macros. Here I only need the build to pass and the behaviour on each Init result to stay unchanged.